When the service never answers a prompt, the run ends with a vague failure. Users cannot tell whether their own turn deadline ran out or the per-request limit did. They also cannot tell how long the run waited or which endpoint stalled. A stalled run should say "no answer from the service within <bound> (<service address>, <path>)". It should name the bound that actually ended the wait, and it should still count as a deadline-exceeded error.

There are two limits on a run request. One is the request's own time-out, kRunRequestTimeout, which I take to be 120 s. The other is the turn's context deadline, around 150 s. Whichever limit fires, the error that comes back probably says only that the HTTP layer timed out. It does not name the limit or the place. So I want every request the run client makes to go through one sending path on the client. When a wait runs out, that path rewrites the failure as "no answer from the service within X s (address, path)". If the context's deadline came before the request's own, X is the turn's bound; otherwise it is the request's. The rewritten error must still satisfy base::is(..., ErrDeadlineExceeded()), so any caller that checks for a deadline keeps working. Formatting must trim trailing zeros and print seconds, so 200 ms reads "0.2 s" and 250 ms reads "0.25 s". The profile listing should use the same wording under its own prefix.

To test this without waiting minutes, tests need a way to lower the request bound, so the client gets a setter for it. The test I'll add stalls /v1/skills/execute for 20 s, while classification and context answer at once. It covers three cases: the request bound ends the wait, the turn bound ends the wait, and the turn bound ends a streaming run. Each case checks the exact message and the deadline classification. The streaming path has to go through the same sending route.